There is no way to get the names of the shown preset's controls out of the editor for a DAW. Users want to export them as a MIDNAM document, named after the preset's document when it has one. The file dialog should start in the last-used folder and offer the .midnam type.

The platform dialog seams in this file give the document actions their file dialogs. There is a save-text dialog for the monitor, which suggests monitor.txt. There is also a showProblem message box. Nothing asks where a MIDNAM file should go. The document actions will call a new seam, saveNamesPath, with a suggested name such as "padkbd.midnam" or the document's stem plus ".midnam". So here I need a real Qt implementation. I use a QFileDialog object rather than the static getSaveFileName. That lets me set name filters for MIDNAM documents and all files, and set a default suffix of "midnam", so a bare name still gets the right extension. It also lets me preselect the suggested file.

Like the other dialogs, it should open in settings.lastFolder(), but only when that folder is non-empty and still a directory. A cancel, or an accepted dialog with no selected files, returns an empty QString, which the caller treats as doing nothing. Tests replace the seam with a lambda, so this code probably only runs under a real user. The shared seam struct also needs the new member.